The test helpers clean up temporary directories through POSIX tree-walking and read files through a stringstream. This is more low-level plumbing than needed, and it pulls in extra system headers. Cleanup and file reading should use plain standard C++. The behaviour should stay the same: the directory tree is removed on destruction and the whole file is returned as bytes.

Right now `TempDirectory`'s destructor calls `nftw` with `FTW_DEPTH | FTW_PHYS` and a lambda that calls `remove` on each entry. That is a depth-first, no-follow delete, and its return value is ignored. The only reason `<ftw.h>` and `<sys/stat.h>` are included is that callback. `std::filesystem::remove_all` does the same job: it deletes the contents before the directory and does not follow symlinks. I'll call the `error_code` overload so a failure during destruction can never throw. I keep the guard on `path_.empty()`, so a directory that was never created is left alone.

In `readFile`, building a `std::string` from a pair of `istreambuf_iterator`s gives the same bytes as streaming `rdbuf()` into a stringstream, without the extra buffer. A missing file should still give an empty string. The `<sstream>` include stays, since other code in the file may still use it; I should check that. A test should show that a temp directory with nested files is fully gone after destruction, and that `readFile` round-trips binary bytes.